The pole-table check is currently private to the azimuthal projection tests and works only on azimuthal projections. The new pseudoazimuthal projections can also be turned to an arbitrary pole, and their tests need the same check against reference tables of pole lat, pole lon, lon, lat, x, y. The check should be shared rather than copied.

Right now ExpectPoleTable sits in an anonymous namespace in the azimuthal test file and takes a TAzimuthalProjection&. It reads a reference table and asserts it is not empty. For each row it sets PoleLatitude and PoleLongitude from the first two columns, projects the lon/lat pair, and compares X and Y to the last two columns within a tolerance. The only thing it uses from the projection is the pair of pole fields and Project, so an azimuthal type is more than it needs. The pseudoazimuthal projections being registered now probably carry the same pole fields through TWorldProjection.

I'll move the helper into the shared test header next to ExpectTable, make it inline, and change the parameter to TWorldProjection&. That way one copy serves both families. Copying it into a second test file would let the two copies drift apart. The header then needs to include projections/world_projection.h. The azimuthal tests should call the shared version unchanged. I still need to check that PoleLatitude and PoleLongitude are public members of TWorldProjection. The helper mutates the projection, so callers should not rely on its pole after the call. The existing azimuthal pole tables should pass exactly as before, and new pseudoazimuthal tables can then be checked the same way.